Some source lines, such as the one creating the RB2A4 radio button in the emission panel constructor, run past the project's line-length limit and don't match what the code formatter produces. The code should be brought in line with the formatter so later edits don't carry unrelated whitespace churn.

In the EmissionPanel constructor, RB2A4 is built in one long statement: a named() call wrapping a new QRadioButton captioned "2 cartelas em folha A4 paisagem", parented to GroupFolha, with its geometry. That line is slightly longer than the column limit the formatter enforces. The RB1A5 line just below is almost the same but a couple of characters shorter because its caption is shorter, so it already fits. Other files have the same problem: long ternaries, a setColumns initializer list, test arrays and EXPECT_NEAR calls. There is also trailing-comment padding that the formatter aligns differently.

I'll apply the formatter's own output and not hand-pick break points, so that running it again changes nothing. For RB2A4 that means breaking after the assignment and indenting the named() call as a continuation. No behaviour changes: caption, parent, object name, geometry and the setChecked(true) call stay exactly as they are. No new test is needed. The existing panel tests should still pass, and a clean formatter run over the tree should report no differences.